The expiry alarm window, and the summary line above it, should come up quickly even when the stock holds many batches. They should do this without changing which batches are listed, their order, or the counts of expired, expiring and "not a date" batches. A batch whose expiry text is corrected on its stock-in line should move to its proper place the next time the window opens. This should hold with and without a supplier filter.

Today `statement` picks the lines with stock on hand from tStockOnHand with `o.tnum <> 0 and (o.expiry is null or o.expiry <= ?)`. It orders them by `o.expiry is not null, o.expiry, o.medicinecode, o.id` and then cross-joins vDepot. The unfiltered count and `summarize` use the same OR condition, and `summarize` adds `total(...)` sums over it. The comment says the ordering is meant to come from the partial index alone. An OR across `is null` and a range probably keeps SQLite from seeking that index as ranges, so it likely walks more of the index than needed.

I will split the work into separate index ranges. The row query becomes a `union all` of the no-date lines, tagged 0, and the dated lines up to the cutoff, tagged 1. It is ordered by tag, expiry, code and id, which is the order the old query gave. CountDay moves to the outer select, because NULL expiry still yields NULL there. The count becomes the sum of two range counts. `summarize` becomes three scalar subqueries: before today, today through the cutoff, and null. I prefer this to tuning the OR or adding an index hint, because each range maps directly onto the index. The supplier path still filters on `v.supply` over the same rows.

The test has to show that nothing moved. For both an empty supplier and "华康", the database-side `summarize` must equal the summary counted from the opened rows. Changing ABAD's EffectDate in tStock to day 200 must drop it from a 180-day window. Changing it to day 1 must place it after A010. The bad text is then restored so the later show-zero checks still hold. That assumes tStockOnHand follows tStock updates, which I should confirm.